Saving output goes through a visible temporary file beside the target, which is renamed over the target at the end. A killed process or a power cut can leave a stray temporary file in the user's folder. Nothing forces the data to disk before the rename, so a crash may leave a truncated file where a good one stood. There is also no way to save without overwriting: a caller cannot write the content first and then decide whether an existing file may be replaced. Saving should leave either the old file or the complete new one and nothing else. Pipes and devices at the target should be refused, and a no-replace save should report "exists" without losing the finished content.

Today `AtomicOutputFile::Create` resolves a link at the target and refuses a directory. For an existing file it probes writability by opening it with `r+b`. It then claims a named temporary `.tw<stamp>-<n>.tmp` in the same folder using fopen's exclusive mode. `Commit` writes through an `std::ofstream` with a large buffer, copies the old file's permissions, and calls `std::filesystem::rename`. The temporary has a real name from the moment it is claimed. Only the destructor or the `discard` lambda removes it, and neither runs if the process dies. Nothing syncs the data before the rename either. Rename replaces unconditionally, so the no-clobber case cannot be expressed.

The platform work belongs in a small native layer rather than more `std::filesystem` calls here. It would offer a file created without a visible name, made durable, and linked into place either replacing or not. Its naming step reports Committed, Exists or Failed. The same layer can classify entries (Missing, Regular, Directory, Other), answer whether this user may write a path, and give a file identity, so `InputFile`, `IsSameFile` and `Create` all use one set of rules. I considered keeping the named temporary and just adding an fsync plus a link-then-unlink for no-replace. That still leaves visible debris after a crash, which is the actual complaint.

The single `Commit(write)` becomes two steps. `Write` fills the file and finishes it, and it may run on a worker thread. `Commit(bool replace)` names it on the thread that orders commits. When `Commit(false)` returns Exists, the finished file has to be kept so the caller can ask the user and then call `Commit(true)`. On every other result, and after a failed `Write`, I drop the file. `WriteFileAtomically` becomes Write followed by `Commit(true)`. A second `Write` returns WriteError, and `Commit` before a successful `Write` returns Failed. The old code copied permissions onto the temporary before the rename. That now has to happen inside the native commit, and I still need to check that it does.

Because the file no longer has a path, `std::ofstream` cannot open it, so I need a small `std::streambuf` over the native handle. It buffers `kStreamBuffer` bytes, sends blocks at least that large straight to the file after draining, and signals failure through eof or a short `xsputn` so the stream goes bad. It has no seeking. The bitmap writer currently writes 14 zero bytes, then seeks back with `tellp` and `seekp` to fill in the file size, and that would break. The size is known up front (headers plus stride times rows, already checked against the 32-bit limit), so the header can carry it from the start and the file is written in one pass. That also makes pipes work.

On edge cases, a link at the target is still followed with `weakly_canonical`, and the new file goes in the resolved file's folder. A read-only existing file is refused via `MayWrite` before any work is done. Directories, pipes and devices are refused in `Create`. `InputFile` keeps skipping directories and "other" entries and still tries to open missing paths, where the open simply fails. `IsSameFile` compares identities when both paths exist and otherwise falls back to comparing normalised paths. Callers of `AtomicOutputFile` and of `Commit(write)` need updating to the new name and the two-step API.

Tests should pin down several things. A save that fails partway leaves the old target untouched, and no extra entries appear in the folder. `Commit(false)` on an existing target returns Exists, and a following `Commit(true)` replaces it. A second `Write`, and `Commit` without a `Write`, fail. `Create` returns nullptr for a directory, a FIFO and a read-only file. A replaced file keeps its permissions. A bitmap written to a non-seekable stream carries the correct size at offset 2.